When the system asks the program to end, with SIGTERM at logout or shutdown or SIGHUP when its terminal goes, the run should end the way File, Exit ends it. Today that is not assured. The program should ask nothing, even if a dialog or a save question is open. It should leave a changed log exactly as it was last saved, keep the display options chosen during the run in the settings file, and write its last line to runtime.txt. Settings that cannot be kept should be reported once. A leftover empty lock file beside the settings file should not freeze the window during the run, and it should delay the end of the run only once.

At present the message that a run's settings are not kept comes from CVelmoraApp::ExitInstance, so settings reach the file only through an orderly exit. A run that a signal ends probably never gets there. SIGTERM and SIGHUP would end the process by their default action, so the options chosen are lost and runtime.txt lacks kExitLine. The user sees a program that forgets what they set whenever the desktop session closes.

I want two things. First, a setting should be written as soon as the event loop turns, not saved up for the exit, so a run cut short still keeps it. Second, a signal should lead into the normal exit path. That path must drop the save question, because at logout nobody is there to answer it. I will not write settings from inside the signal handler, since almost nothing is allowed there. The handler should only tell the event loop, probably through a self-pipe watched by a notifier, and the loop then closes any modal in front and runs the ordinary exit. The changed log is deliberately not saved: asking is impossible, and saving without asking would overwrite the user's file.

The write during the run changes where failures are reported. The report now belongs to CSettingsStore::Write, so the existing test that expects "CVelmoraApp::ExitInstance, This run's settings are not kept…" must expect the CSettingsStore::Write prefix instead. Writes now happen during the run and again at the end, so the same failure could be logged several times. The test should check that it appears exactly once, using a small CountOf helper rather than Contains. The settings-file path is already built inline in that test, so I will move it into OwnSettingsFile and reuse it.

The stale lock is the subtle edge. An empty lock file counts as held for 30 s. If every write waited on it, a menu choice would freeze the window, and the exit, which makes several writes (the last change, the window geometry, the store going away), would wait several times over. The intended behaviour is that a change during the run does not wait, and the end of the run waits once, about two seconds in all. So the test will require that the choice returns in under 1000 ms and that the end takes at least 1900 ms but under 3900 ms, since each extra wait would add two seconds. It will also require that runtime.txt names the lock file exactly once and has only one "settings are not kept" line.

The signal test runs three cases: SIGTERM with nothing open, SIGHUP with About Velmora open, and SIGTERM with File, New's save question open. A timer waits until the expected modal is visible, then calls kill on its own pid. After that, any different modal that appears is recorded and closed, so a question asked makes the case fail instead of hanging it. Each case marks the log as modified and picks Midnight theme and infrequent PIDs. It then checks for exit code 0, no questions asked, the log's bytes unchanged, Gauge%20Theme=0 and Show%20Infrequently%20Used%20Pids=1 in the file, and kExitLine in runtime.txt. Before each case I remove those two keys so a previous case cannot satisfy the check.

Because the test writes the user's real settings file, I will save its bytes beforehand and restore them afterwards, and reset the gauge theme with SetGaugeTheme(4) so later tests start from defaults. The lock test creates the lock file's folder, removes the lock afterwards, and nudges the window size so the close has geometry to write.